When the client gives up a link itself, because a ping goes unanswered in time or a write stalls, it reconnects straight away. On a link too slow for its deadlines this turns into a tight loop, and each new connection sends the backlog again. Reconnects after such a loss should slow down step by step. The process also cannot tell how much uplink traffic it sends or of what kind. Bytes and packets should be counted per kind (points, records, pings, connects), along with bytes received, and counted only once the socket has actually taken a packet.

Today a loss on the MQTT client sets lost_ in drop() and wakes the supervisor, which makes a new connection. Nothing separates a link the broker closed from one this side abandoned with kNoPingAnswer or kPublishTimeout, and nothing checks how long the link lasted. So a broker that accepts and then goes quiet gets a fresh connection about every keep-alive plus ping timeout. Each one repeats the CONNECT and whatever backlog was waiting. On a narrow link that is exactly the wrong response.

The fix I want: a link that lived a long time counts as a working one, so losing it gets an immediate reconnect with the back-off reset. A link lost soon after it was made keeps the back-off where it was. A link this side gave up waits out the back-off pause before the next try. drop() can record whether the reason was one of the two give-up strings, and the supervisor can read that together with how long the link lasted. I prefer this to always pausing after any loss, because a broker that ends a healthy link should still be followed at once by the next node.

To test the back-off I use a ScriptedBroker that sends an accepted CONNACK and then only reads. It returns when poll reports POLLRDHUP, POLLHUP or POLLERR, meaning the client ended the link. I set keepAlive to 1s, pingIdle to 300ms and pingTimeout to 500ms, so each link dies after about 1.5s. With pauses drawn from 0.5–1s and then 1–2s, the third accept comes 4.5s after the first at the earliest. Without back-off it would come after about 3s. I wait up to 12s for three accepts and require at least 4000ms. That leaves margin against scheduling jitter and still tells the two behaviours apart.

For traffic, the counters live in a process-wide object reached through diagnostics::Metrics::Global().Uplink(). Other tests in the same binary also add to it, so the test takes a snapshot of every kind's bytes and messages, plus bytes received, and checks only the differences. The connect is counted once as a kConnects message of EncodeConnect("", "", 60).size() bytes. Counting happens after the hello is written, not before. A one-byte PUBLISH to "data/p/d" is 13 bytes.

The subtle case is gathering. Posts collected between BeginGathering and EndGathering must not count while still held. They count only when the gathered write goes out, each under its own kind: a Post with no kind is points, and one with kRecords counts as records. AskConfirm counts as a 2-byte ping. Received bytes should grow by 4 + 2, the CONNACK and the PINGRESP; the reader and the connect path both have to report what they read. A Post gathered for a link that is then cut must never be counted, even after a reconnect, while connects moves to 2. The counting therefore belongs at the point where the socket took the bytes, not where a packet is queued.

Beyond the tests, the client needs a reference to the uplink counters and calls at each successful write and read. The metrics pages need to render these numbers: Prometheus counters labelled by kind, plus JSON in vars and status. The doc comments on Timing::publish need updating too, since a write should now fail only when the socket takes no byte for that long rather than when the whole write is not done in time. A slow but moving write should not be mistaken for a hung broker.